When the alarm log cannot take a whole row, for example because the file-size limit allows only part of it, the error message gives no real reason, and part of the row can stay in the file. Later runs then append after that broken row. The log should report the system's actual reason, and a failed row should leave nothing behind.

Right now `AlarmLog` opens the file buffered in append mode. `writeLine` treats any write that does not return the full length, or a failed `flush`, as an error and reports `errorString`. When only part of a row fits, the write is short but the system raised no error, so the message has no useful reason. The bytes that did fit stay in the file as a torn row. With buffering, the rest may also sit in QFile's buffer and get written later. I will open the file `Unbuffered` so a failed row leaves nothing queued. Then I will write in a loop until the whole line is out: after a short write, the next attempt hits the limit for real and fails with the system's error, such as EFBIG. I considered reporting a fixed "short write" message, but the loop gives the true cause at little cost.

Before writing, I note `m_file.size()`. On failure I `resize` back to it, so the next run appends to a clean file. I ignore the result of `resize` because the write error is the one worth reporting. The test should set a file-size limit slightly above the earlier log, so part of an event fits. It should then check that the message ends with `qt_error_string(EFBIG)` and that the file size is back to the earlier size.